This test file for the import run, including its zip-archive cases, no longer matches the project's formatting rules. Many lines run past the column limit the rest of the code now keeps to. The access specifiers in the `SmallDisk` helper sit flush left instead of at the configured offset. Trailing comments in a small struct are aligned loosely. A formatting check would flag the file, and every later edit would drag unrelated reformatting into review. The file should match the formatter's output exactly, while every test keeps its meaning, its data and its expected messages.

Right now the file is laid out for a wider line than the project uses. Calls such as `python.start` in `WriteZip` run well past the margin, as do the `SmallDisk` constructor's `QProcess::execute` and several `EXPECT_EQ` and `ASSERT_TRUE` statements with long string-list arguments. So do the table-driven `Case` vectors in the database-error and archive tests. `SmallDisk` writes `public:` and `private:` at column zero, and the comments after `bad` and `reason` in the `Case` struct are padded to an arbitrary column. Other sources in the project are being brought to the same style, so this file is where the check would complain.

I let the formatter decide and accept its output rather than hand-wrapping to my own taste. Any manual layout would be undone on the next run, and the point is for the file to be stable under the formatter. The limit appears to be 100 columns, going by where the lines now break. Access modifiers get the two-space indent the configuration asks for. Braced case initializers that no longer fit on one line go to one field per line, which makes the columns of the case tables easier to compare. The argument list of the `mount` call and the string list in `EXPECT_EQ` for `ExtractZipArchive` stay packed.

The one place where reflowing touches data is the long trigger SQL strings in `DatabaseErrorsInTheMiddleOfAFile` and in `SaveFromAnotherThreadWaitsForTheFilesTransaction`. Where a literal has to be split, I split it into adjacent literals. The compiler concatenates those, so the SQL text is unchanged as long as the break keeps the space after "RAISE(ROLLBACK," and "RAISE(ABORT,". I check that each split piece ends with that space and that nothing is dropped at the seam. The `CREATE TRIGGER` statement was already two literals; it just gets wrapped inside `QStringLiteral` differently.

Expressions that span lines need the same care. The `std::mismatch(...).first - pilots.begin()` difference in the kill test breaks after the minus sign. That changes only whitespace, and the streamed message text "first difference at " stays the same. The `printf` seed line and the `Flight(...)` pushes with their `arg` padding keep their exact arguments. Nothing about the German protocol messages, such as "entpackt größer als 256 MiB" or "mehr Daten als angegeben", is touched, since the tests compare them literally against the importer's output.

Nothing else in this file has to change to go with it. The other sources get the same formatting pass on their own terms. The importer and the zip extraction code reflow their long `AddLine`, `ZipFailure` and size-check lines the same way. I keep any wording in the import code that the tests here compare against exactly as it is, because an accidental edit there would break these assertions rather than the formatting.

No new test is needed. What pins this down is that the existing suite behaves exactly as before, with the same case names under `SCOPED_TRACE` and the same expected pilots, backup files and problem lines. Rerunning the formatter over the file should also produce no further changes. A full build confirms that the split string literals still compile.